A plug-in that holds only the view layer's interface, IZLZelvoAPI, cannot reach much of what the layer does. Setting the player, getting the game-view factory and the map view, drawing the map, setting the text font, width and height, and drawing the command window are public only on the concrete class. They should all be reachable through the interface. Separately, right after a map is shown, and before the player's first step, the player is not drawn on the party's floor. On a map that lacks the view's old floor, the player is then hidden, or drawn under that floor.

Today TZLZelvoAPI derives from TSLZelvoAPI and virtually from IZLZelvoAPI. Only some of its members override the interface: SetMap, GetPlayerView, Redraw, DrawWindowFrame, DrawText and FillRect. The rest are plain members of the concrete class: GetViewFactory, SetPlayer, GetMapView, DrawMap, SetTextFont, SetTextWidth, SetTextHeight and DrawCommandWindow. A plug-in given an IZLZelvoAPI& has no way to call them. The fix is to declare them on the interface and mark them override here. Every other implementer of IZLZelvoAPI then has to supply them too. The test double RecordingView is one. It can record SetPlayer, DrawMap, the text setters and DrawCommandWindow in its call log, like its other orders, and return null for the factory and the map view, since the control layer's orders don't need them.

The factory getter is the awkward part. The standard layer's interface already has a GetFactory returning its own factory type. The view interface should expose its factory under the same name, GetFactory, but returning IZLFactory. A single class can't override two inherited virtuals that share a name and signature but differ in return type. Renaming the view one would make the interface read oddly for plug-ins, and the existing name GetViewFactory already lives on the concrete class.

So I put a small intermediate class between TZLZelvoAPI and IZLZelvoAPI. It overrides IZLZelvoAPI::GetFactory by forwarding to a pure virtual GetViewFactory, which TZLZelvoAPI then overrides to return viewFactory_. Inside TZLZelvoAPI the unqualified name GetFactory becomes ambiguous. The constructor currently builds the text writer through GetFactory(), so it has to say TSLZelvoAPI::GetFactory() explicitly. I'll note in comments that callers should go through one of the two interfaces or through GetViewFactory.

On the floor problem: SetPlayer and SetMap create or attach views, but nothing sets the player view's draw floor from the party until a step happens. If the new map has no floor with the view's old ID, the player either doesn't appear or sits under that floor. I'll add a private helper that sets the player's draw floor ID to the party's floor ID, and call it at the end of both SetPlayer and SetMap, so the order of the two calls doesn't matter. controlAPI_ may be null, and GetParty may return null, so the helper has to do nothing in those cases, and also when there is no player yet. The source file will need the party model header.

The first test works purely through an IZLZelvoAPI& and checks several things:
- GetFactory is non-null, returns the same factory each time, and creates an empty collisionable view list.
- After SetPlayer, GetPlayerView's model is the hero.
- After SetMap, GetMapView's map model is the map.
- DrawMap(32, 0) paints the expected chip at the corner and the player's colour near the player's screen spot.

For text, the test draws three red lines with a font from CreateFont, set red in the font's own channel order since red and blue trade places on screen. With a text height of 128 all three lines show; with 20 only the first does. The width set through the interface must read back from the text writer.

For DrawCommandWindow at (150, 192), the test expects exactly two fills: the first covering {150,192,246,320}, the second white. Afterwards the writer reads width 96 and height 128.

The second test sets the party floor to 77, sets the player then the map, and expects draw floor 77. It then sets the party floor to 9, builds a second TZLZelvoAPI with a null sound player, sets the map then the player, and expects 9. That pins down that the order of the two calls doesn't matter.